The app can't tell whether this is the very first start, when there is no settings file yet, so it has no way to show a first-start page. The recent-files list is also tied to no profile. Each profile should keep its own list. Only the user's own default profile should take over the list that an earlier version shared across all profiles.

Right now InitInstance builds RecentFiles with no arguments, so the list knows nothing about which settings folder it belongs to. It then loads the settings without first noting whether a settings file was there. I'll pass the settings folder, FolderOf(settingsPath_), to RecentFiles. The list an earlier version shared should pass to the new folder only in the default case. That means no settings path was given in the options, and BLINKVALE_CONFIG_DIR is unset or empty. The environment check already sits inside SettingsFilePath, so I'll lift it into SettingsFolderFromEnvironment rather than repeat the getenv test. That keeps test profiles and explicit paths from taking over the user's list. RecentFiles needs a constructor that takes these two arguments, which I still have to write.

To detect a first start I'll check std::filesystem::exists on settingsPath_ before LoadSettings runs, because loading may create the file. I'll use the error_code overload so that a check that fails counts as "not first start" instead of throwing or guessing. Tests should pin down three things: FirstStart() is true with an empty config dir, it is false once a settings file exists, and a profile set by the environment variable does not pick up the shared recent list.